The headless listing of the command-line tool has tests only for folders: plain `--list` and `--list` with `--expand`. Nothing checks what `--add` does to the printed rows. I want tests that run the real program on a small tree with files and pin the exact output. They should cover which files match a pattern, where those rows appear relative to folders, which folders show their files, hidden files, and an empty pattern. The parser test table is also long and hard to scan and should be easier to read. Without this, a regression in file matching or ordering would go unnoticed.

Right now `listsTheRows` builds three directory chains with `QDir::mkpath` and runs `kvx --from disc --list`, then the same with `--expand 3`. It compares stdout against a hand-written indented tree. No file is ever created, so the file-adding path behind `--add` never runs in a test, even though `help` checks that `--add` appears in the usage text. The real output of `--add` is therefore unguarded: which names match, where file rows go, how deep files are shown.

I'm going to turn `listsTheRows` into a data-driven test. Each row gives the arguments that follow `--from DISC` and the expected rows below the root line. The fixture has to include files, so I'll build it with a `makeEntries` helper that takes relative paths, with a trailing slash meaning a directory. That's cleaner than chaining `mkpath` calls and writing files by hand. It probably lives in `core/tree/ScanDoubles.h`, which I'll include, and I still need to check its exact signature. Once that helper handles the setup, `QDir` is no longer needed here.

The fixture should hit several edge cases at once. It has `a.zip` and `readme` at the root, and `b (1).txt`, whose name has a space and parentheses. It has `.hidden.zip`, `b/c.zip` one level down, and `b/b1/d.zip` inside a folder that `--expand 2` never opens. The expected outputs pin four things: files are listed after the sibling folders; `*.ZIP` matches `a.zip`, so matching ignores case; the hidden file never appears, even under `*.*`; and `d.zip` is absent because its folder stays closed. `*.*` also lists `readme`, so I should confirm that a name without a dot matching `*.*` is the intended pattern behavior before I fix it in the test. A bare `;` must add nothing and leave the folder-only listing unchanged. The leading `;` in `;*.ZIP;readme` checks that empty pieces in the pattern list are skipped.

For failures, I'll compare `run.err` against an empty string before checking status and output. That way a broken run reports its message instead of just a status mismatch. Splitting the argument string on spaces is fine here because none of the options or patterns contain spaces; the `b (1).txt` case only appears in the file names.

In `parse_data` I'll merge the `valid` column into `expand`, with -1 meaning refused, and add a small lambda that splits a space-separated string. Each case then fits on one line. Valid rows check `headless` through `QTEST`. Refused rows still require a non-empty error with no newline. The "bad lines" case stays. I'm dropping the "bad columns" row, and I should double-check why `--columns 5` no longer belongs among the refusals before removing it. Renaming `run` to `help` in `help()` and using a plain char in `count('\n')` are just tidying.

The resulting tests should pin the exact stdout for each `--add` variant against the real binary, including the root line with its trailing slash. They should also keep the parser's accept/refuse split and its one-line error rule.